Saving the lookup file on every sync of a block store costs time during normal operation. It also happens while the in-memory block structures are still held, which raises peak memory during backups. The lookup data should be written only when the store closes, after those structures are released. A store left without it should still recover.

Right now Sync() flushes blocks, finishes the sync-behind work, syncs the data and index files, and then calls lookup_.Save(IndexCoverage()) whenever the store is open and the flush succeeds. The comment there calls the lookup derived data, and a failed save only costs a rebuild. The destructor also saves it after FlushBlocks(). So the lookup is written repeatedly, and each time blockMap_ and appendedPrefixes_ are still alive. That adds to the memory peak during a backup. Since the lookup can be rebuilt, writing it from Sync() buys nothing that isn't recovered anyway. A store whose lookup is stale or missing catches up from the index.

I'll drop the save from Sync() so it just returns the index sync result combined with dataSynced. In the open-store path of the destructor, I'll clear blockMap_ and appendedPrefixes_ before the save, since from that point the blocks are looked up through the lookup file. I'll add a comment explaining this. Catch-up from the index after a crash probably needs checking, and anything that counted on Sync() refreshing the lookup needs a look. Tests should check two things. A synced but never-closed store must still find every block after reopening. A closed store must reopen without catching up.